When the user switches the program to German, some messages still appear in English. One example is the error from going to a place that has no usable latitude or longitude. These messages should follow the chosen language like the rest of the interface, and a test should confirm this.

Today GoToPlace builds its failure text by joining a hard-coded English sentence with the place name, so the user always sees "Valid latitude or longitude for "…" not found" whatever language is active. The Level-1B format check has the same problem. The program already has a resource string table with numbered entries and a resStr/FormatResStr lookup, and the "Unknown" satellite name already goes through it. I will add entries for these sentences and use FormatResStr with the name as a %s argument, rather than stitching translated fragments around the name. That way a translation can place the name and its quotation marks wherever its own grammar needs them.

In the language-switch test, I will extend the German case that already checks "Unbekannt". I will call GoToPlace with a place whose longitude is empty and check the German message with German quotes around a non-ASCII name like Tromsø. That shows both the translation and the substitution of the name. The test file needs to include the GoToLocation header.